Players on keyboards without a numeric keypad have no way to raise or lower terrain height in the map editor, because only keypad + and − do it. The main-row = and - keys should do it too. F9 should take a screenshot, since desktops often claim Print Screen for their own tool. In the browser, Ctrl/Cmd with = or - must still zoom the page.

The web key map here is a table of DOM codes to virtual keys, and it holds only NumpadAdd and NumpadSubtract for the height keys. KeptFromBrowser suppresses the browser's own action for every mapped key and for the digit row. To let the editor read the main-row keys, I add "Equal" mapped to VK_OEM_PLUS and "Minus" mapped to VK_OEM_MINUS, and F9 as well. Once they are mapped, though, they would also swallow Ctrl/Cmd with = and -, which is the page zoom.

So KeptFromBrowser takes a zoomModifier flag, with a default of false so existing callers don't change. When the flag is set, Equal and Minus go back to the browser. The Emscripten key handler passes ctrlKey || metaKey. This is narrower than releasing every key whenever Ctrl is held, because NumpadAdd with the modifier should still be kept. Tests should check the following. Equal is kept when the flag is absent. Equal and Minus are released when the flag is true. NumpadAdd with the flag set is still kept. The three new codes map to their virtual keys.